The Qt and Windows message-box prompters each implement the public ask, inform and showError calls directly. Behaviour that should apply to every prompt on every platform has to be repeated in each backend. The public calls should be handled in one shared place, with each backend supplying only how its box is shown.

Today MessageBoxPrompter::ask, inform and showError build and show the box themselves. The Qt version uses a QMessageBox with a Yes button and checks clickedButton. The Windows version goes through showBox with MB_YESNO, MB_OK or MB_ICONERROR. Callers such as MainWindowModel still reach the prompter through the plain names, for example services_.prompter.inform and showError in countdownPostponed. So those names should stay the caller-facing entry points, and the backends should stop owning them.

I plan to rename the backend methods to askBox, informBox and errorBox in both the Qt and Win32 files, keeping their bodies unchanged. The Yes-button and IDYES semantics of ask must not shift. The shared prompter interface probably needs to declare these as the overridable hooks and route ask, inform and showError through them. Headers and any test fakes that override the old names need a look. A test should check that calling inform, showError or ask on a prompter reaches the matching hook, and that ask returns the hook's answer.